The scripted player from the Obsidian Tower start pays the second and third weeks' debts, but not the fourth week's 200,000. It should pay all three from trade alone. To grow its stock in weeks 3 and 4, every rank-2 good needs buyers who like it and can afford it at the trust the shop has built by then. The economy tests should guarantee that, so the fourth payment does not rest on luck.

The economy margins tests already check that better goods cost more and that every early good has a buyer. Nothing checks the middle of the game. Weeks 3 and 4 are played at merchant levels 5 to 9, and there rank 2 is the dearest tier. If a rank-2 good is liked only by customers whose purse at that stage is below its price, the scripted player cannot sell it. It then cannot scale its stock fast enough for 200,000. I am about to make the player pick the good likely to fetch most, and discount goods that no two likely buyers can pay for. So the data has to promise that each rank-2 good has at least two such buyers.

I will model ten points of trust, reached after some ten deals, as a budget one tenth of the way from budgetMin to budgetMax. That mapping is my reading of the trust scale, and I should check it against how budgets actually grow. Only present customer types count, and the loop starts at type 2, past the first two types. A buyer must like the good and must pay strictly more than its price, which matches the comparison in the player's buyer check.

I skip goods with no price, ids 3000 to 3199, and furnishings. Materials are passed by anyway, so the player discounts them regardless. Requiring more than 20 goods checked keeps a wrong filter from passing the test with nothing tested. If some good fails, its price or the budgets need tuning. The scripted-player test should then expect three payments, no missed payment, and the fourth week's 200,000 paid in full on its day.